The page writer keeps its own private base64 encoder for embedding the numbers module, so any other output code that needs base64 text has to copy it or reach into the page writer. I want one shared base64 routine in the output layer that the page writer uses, with the embedded module text unchanged. While in this area, the level-of-P control carries fallback logic for a run level that is not offered. The run's level is already among those offered, so that logic should go. The control should mark the run's own level as selected.

Today a file-local base64 function in the page writer encodes page_numbers_wasm() for the script element in numbers_module(). It takes input three bytes at a time and casts each byte through unsigned char so high bytes do not sign-extend. It pads with two '=' when one byte is left over and with one '=' when two are left over. Nothing about it belongs to the page: it is general output text. Other output writers probably want the same encoding, and a second copy would be worse than moving this one.

I will move it to its own header under exchange/output, include that header here, and call the shared function from numbers_module(). The encoding has to stay byte for byte what it is now, because the page decodes the element's contents and compiles the result. That means the standard alphabet with '+' and '/' and always-padded output. It should not switch to URL-safe or unpadded output.

In controls(), the code scans offered_levels(run_) for run_.level and falls back to levels.front() when it is missing. That case should not arise, since the run's level is among those offered (levels_shown ensures this, though I still need to confirm that holds on every path). So I will compare each option against run_.level directly. I will leave a comment that if the level were ever missing, no option would carry "selected" and the browser would pick the first. What the user sees is then the same as the old fallback, only the markup differs. The exact floating-point equality test is unchanged, so levels must come out of offered_levels as the same doubles as run_.level. That is worth checking where the lists are built.

The tests should pin the shared encoder on empty input, on one, two and three bytes to cover both padding forms and the no-padding case, and on bytes at or above 0x80. A page-level check should confirm the morvit-numbers element still holds the same text as before. For the control, a test should confirm that exactly one option is selected and that it carries the run's level, both for a run that names its own levels and for one whose levels come from its level.